The Maxicode tests contain two mistakes. One test input is built with an explicit length longer than its string literal, so it reads past the end of the literal. A padding check in CodewordRules looks at the wrong codeword index. Both tests should check exactly what they claim to.

In ZXingReadsEveryMode, the controls-and-high-bytes case builds a std::string from a literal with an explicit length of 27. Counting the literal gives 24 characters: three control bytes, " controls ", two more control bytes, " and ", and four high bytes. The constructor therefore copies the terminating NUL and then reads two bytes beyond the literal. That is undefined behaviour, and it feeds unintended bytes into the round-trip. The literal has no embedded NUL, so I can drop the count and let the C-string constructor find the length. I am not correcting the number instead, because a hand-counted length could go wrong again the next time someone edits the text.

In CodewordRules, index 0 of the primary message holds the mode (4). The comment says padding follows the six codewords, and these most likely sit at indices 1 through 6. The first pad (33) should then be at index 7, not 6. The test should check the pad at that position, and the later "12345678" checks stay as they are.